The defeat test in the battle flow suite builds its losing run by hand: a two-hero party at 1 HP, then a save, then a lookup of the node for row 6. That setup is inline and tied to one test. It should come from a shared helper so other defeat tests can reuse the same hopeless starting position, and it should read clearly.

Right now ADefeatSavesTheRunOnlyAndHandsOverLost calls battletest::startRun with a Warrior and a Mage and the arguments 5 and 6. It then sets every party member's hp to 1 and calls store::saveRun. It only gets the node from battletest::nodeOfRow(6) after taking the meta snapshot. I want a single battletest helper, startHopelessRun, that does the run start, the HP drop and the save, and returns the node id. The test then reads as "start a hopeless run, snapshot meta, fight the elite".

Capturing the node before the snapshot changes nothing, because nodeOfRow is probably a pure lookup. The point that matters is that meta is still read after the save. Otherwise the check that only the run is saved would compare against the wrong baseline. The helper has to do exactly what the inline code did: same heroes, same rows, hp of 1 for everyone, then the save. If it doesn't, the defeat outcome and the "hands over lost" assertion could change. The rest of the test body stays the same.